The keyboard test for Ctrl+A in the message and output boxes proves less than it seems to. A plain text box already selects everything on Ctrl+A by itself, so the test would still pass if the window's own Ctrl+A handling were broken or missing. Nothing checks that Ctrl+Shift+A or Ctrl+Alt+A leave the selection alone, either. The test should fail whenever the window does not do the select-all itself, and it should confirm that those other key combinations do not trigger it, in both boxes.

Today selectsTheWholeBoxOnCtrlAFromTheKeyboard writes three lines into the box, puts the caret at 5 and sends Ctrl+A. It then checks that the selection covers the whole text and that the text is unchanged. QPlainTextEdit has its own select-all on Ctrl+A, though, so this passes whether or not the window's handler runs. To test the handler alone, I switch off the box's keyboard selection by setting its text interaction flags to editable plus mouse-selectable only. After that, any selection on the keypress has to come from the handler.

I also widen the data. There is now a modifiers column and an expected-selection column, and each box gets three rows: Ctrl+A expects the whole text, joined by U+2029 as selectedText reports it, and Ctrl+Shift+A and Ctrl+Alt+A expect an empty selection. The caret sits at 5 with no selection, so an empty string is what "nothing happened" looks like. I build the rows in a loop over both object names with QTest::addRow, so the two boxes stay in step. Qt::KeyboardModifiers needs a metatype as a column type. I expect Qt provides one, but I still need to confirm that the test compiles with it.

One edge case matters. On some layouts Ctrl+Alt acts as AltGr, so the box may legitimately type a character. That is the box's own behaviour, not something this test should judge. So I keep the check that the text is unchanged only for rows that expect a selection. What the test pins down is that the whole text is selected on Ctrl+A, that neither box selects anything for the other two combinations, and that Ctrl+A does not alter the text.